Code that needs to know whether a drive is connected, which family it belongs to, or whether it is the first k204 product code currently reads the ConnectedDriveInfo pointer and its product code directly. It has to repeat the null check every time. These questions should be answerable in one place, from any caller, including dialog code and tests.

Right now SetTestExcitation checks `ConnectedDriveInfo == nullptr` and then calls FamilyOfProductCode on `ConnectedDriveInfo->productCode` to skip the excitation-frequency write for k388 drives. Other places probably do the same kind of pointer-and-product-code check. Each copy risks dereferencing a null pointer or getting the family mapping slightly wrong. I'll add three small free functions next to ReportTransferFailure and declare them in the header. DriveConnected returns whether the pointer is non-null. ConnectedFamily returns DriveFamily::kNone when no drive is connected, and otherwise returns whatever FamilyOfProductCode gives. ConnectedIsK204First compares the product code against kProductCodeK204First. The header needs ProductCodes.h for DriveFamily.

I'll keep the null test inside each function instead of handing callers a reference, so no caller can skip it. SetTestExcitation then becomes `!DriveConnected() || ConnectedFamily() == DriveFamily::kK388` and behaves exactly as before. The header comment says kNone also covers an unknown product code, which depends on FamilyOfProductCode and is worth confirming. Other call sites probably need converting too. Tests should cover three cases: no drive (not connected, kNone, not K204First), a k388 drive, and the first k204 product code versus a later one.